Windows that hold many views, such as a grid of text cells, are slow to build and refresh. Much of that cost is each view getting its own font and text palette before it is in a window. Views should still draw black text by default, whatever the desktop theme.

Right now every BView pushes its font and high colour to its Qt widget as soon as it is set. Before a view is in a window, that widget has no parent. A constructor often sets the font more than once, and Qt resolves whatever a parentless widget was given again once it gets a parent, so that work is done twice. Each view also carries its own palette just to say "black", and each palette has to be resolved against the window's. So I am making ApplyFont and ApplyHighColor only mark the font or colour as pending while the view has no window. BWindow::AddChild then calls ApplyPending once the widget is parented, before ApplyGeometry and show, so the widget never appears with stale settings.

To avoid a palette per view, the BWindow constructor pins kDefaultHighColor on the window widget with PinTextColor, and its children inherit it. A view that keeps the default colour and has no palette of its own then skips setting one. The edge case is GetPreferredSize or FitToText measuring a view that is not yet in a window. Both have to apply pending settings first so the measurement uses the right font. Tests should check three things. A view added with a custom font and colour shows them. A default view draws black text under a dark theme. A preferred size measured before AddChild reflects the font that was set.